Layouts cannot hold an Intelligent Mail barcode. The class registry knows only the fifteen classes the designers have always written, so a layout containing that barcode cannot be read back. We need the registry to recognise it alongside the fifteen, so such layouts load and save like any other.

Right now registerStandardDesignClasses adds fifteen classes, ending with TGImage, TGPostNetBarCode and TGFIMBarCode. The reader probably resolves each object through findDesignClass by the name the file carries. That means a class left out of the registry cannot be created from a file, even if the class itself exists. The fix is to include the barcode's header and make one more add<TGIntelligentMailBarCode>() call after TGFIMBarCode. Putting it last keeps the existing fifteen in their current order. That matters because the round-trip test indexes objects by position: [6] is the multi-line label and [12] is the image. The comments in this file and in the header both say "fifteen", so I reword them to name the fifteen and the Intelligent Mail barcode.

The test EveryClassReadsBackAsWritten builds one object per registered class. It then writes the list, reads it back, and compares the bytes. Its counts have to go from 15 to 16, both for the objects built and for back.objectCount(). The byte comparison then checks that the new class serialises and reads back identically. The existing checks on indexes 6 and 12 still pin down that the old order is unchanged.